The save-location and file-picker dialogs can open partly or wholly outside the app window. They should stay within the window's bounds, as combo-box popups and the audio route menu are meant to. That way the dialogs are never left off to the side or out of reach.

Right now, QtFileDialogs::chooseSaveLocation and chooseFiles build a QFileDialog, connect its selection signal, and call open(). After that, placement is entirely up to Qt and the window system. Qt keeps popups on the screen but not inside our window, so a large file dialog can spill past the frame. The combo box popup and the route picker menu are getting the same treatment. A shared WindowBounds.h (keepInsideWindow for the combo box, insideWindow for the route menu) is the tool for all of them, so I reuse keepInsideWindow here rather than writing geometry math a second time.

The call has to come after dialog->open(). A dialog that has not been shown has no settled geometry yet, and the window system could still move it. The helper gets the dialog and the presenter. I will probably need to check how it handles a dialog wider than the presenter's window, and whether native dialogs accept being moved at all. A test should open each dialog over a small, off-centre window and assert that the dialog's frame stays within that window's frame.